Tests scale every link timeout by one factor. Shrinking the pauses to make runs fast also shrinks the waits for the unit's reply, so a late reply on a loaded machine makes the run fail. Pauses should stay short while reply waits keep their protocol length, unless a test asks for otherwise.

Today MakeLink builds a TModem and calls SetTimeScaleForTests with the single Scale. Every fixed pause and every timeout of the link, and of the device object, is multiplied by that one number. The rigs pass something like 0.01, so a reply wait that the protocol sets at 4500 ms shrinks to about 45 ms. A pseudo-terminal that hands on bytes late then looks like a unit that never answered. A reply wait ends as soon as the answer arrives, so keeping it long costs nothing except in runs where the unit is meant to stay silent.

TModem is getting a second scale that applies only to reply waits. It falls back to Scale when the value is 0. I am adding a ReplyScale parameter to MakeLink after WaitReg and passing it straight through. A default of 0 keeps existing callers on the old behaviour, since SetTimeScaleForTests treats 0 as "use Scale." The helper only wires the value through. The rigs (TDeviceRig, TPagesRig, TOperatorRig) also need the new argument, with kRigShortReplyScale for runs that expect a timeout. A test should check that, with ReplyScale 1, a reply arriving later than the scaled pause still counts, while a silent unit still times out under the short scale.